When a key container is a token exposed as a CSP, asking for its string parameters or its key algorithm goes to a provider context, and a token does not have one. Both answers should come from the objects of the token's key.

At present, CKeyContainer::CImpl::getStrParam fills an empty cached string by holding the CSP and calling GetProvStrParam on its hCryptProv. get_KeyAID, when m_keyAlg is still 0, calls openUserKey. For a container backed by a token that goes through a provider context, and a token has none. So these calls probably fail, or at least never return what the token's objects say. My fix is that when isToken() is true, both methods call fillInfo() and return the cached value, m_strParams or m_keyAlg, without touching the provider. I prefer this to patching getHoldCSP or openUserKey. The token case stays at the entry points, and the ordinary CSP path keeps its existing code.

For a token I do not skip on a non-empty cache or a non-zero m_keyAlg. I call fillInfo each time and trust it to fill the fields. If it leaves one empty or 0, that value goes back to the caller. I still need to check that fillInfo does nothing if the info is already loaded, and that it covers every string parameter from FirstStrParam to LastStrParam. Alongside this, the mock token configuration now accepts a key size after the flags, written as "type:flags:keySize". A test uses that to pin down a signature algorithm's key length. It is the token's reported size, or the algorithm's usual size when the token reports 0. A further test could show that a token container's parameters and algorithm come back without a provider context.